The tree images, the target tree icons and the action icons each keep their own private copy of the same icon colours: outline, mid, light, paper and accent. They also repeat the same rounded-pen helper and the same "paint into a transparent, antialiased, scaled pixmap" boilerplate. Changing a colour, or making the icons follow a theme later, means editing every file and hoping they stay in step. I want one shared definition of the icon colours, the stroke style and the pixmap setup that all three icon sets use. The drawings themselves should look exactly as they do now.

Right now the tree image file defines five file-local QColor constants: Outline, Mid, Light, Paper and Accent. It also has a Stroke helper that builds a QPen with round joins and caps and a default width of 1. Its CTreeImages::Draw creates a QPixmap, fills it transparent, turns on antialiasing, scales by size/16 and calls DrawImage. The target tree icons carry an identical colour block and an identical Stroke with width 1. The action icons carry four of the colours, lacking Paper, plus a Stroke whose default width is 2. Their Draw helper is the same pixmap routine, scaled by size/32.

This is plain duplication. Nothing forces the copies to agree, and the action icons already differ in the default stroke width. I'm pulling everything into one shared palette class, CIconPalette. It holds accessor functions for the five colours, a Stroke(colour, width) helper and a Paint(size, grid, painter) helper that takes the grid size as a parameter. In each file a local alias, Palette, keeps the call sites short. I'm using functions rather than namespace-scope QColor objects in a header so there is a single definition. Those objects would otherwise be copied into every translation unit, and functions also leave room for the colours to come from a theme or the application palette later.

The stroke default is the one subtle point. The shared Stroke gets a default width of 1, matching the 16-grid tree and target icons, which use it most. The action icons relied on a default of 2. So at every call there that used the bare Stroke(Outline) I now have to pass 2 explicitly: Speaker, Clock, Remote, Page and the rest. Missing one would make those outlines half as thick. Calls that already passed a width, such as 2.5, 2.2 and 1.8, carry over unchanged. In the tree file the Shape and Line helpers keep their signatures and just call Palette::Stroke. I'm folding the old comment about one-pixel strokes on pixel centres into the comment above Shape, since that is where the convention now applies.

Paint has to reproduce the old pixmap setup exactly. That means a size-by-size pixmap filled transparent, antialiasing on, a scale of size divided by the grid as a floating-point value, and then the callback. I must keep the division in floating point, because integer division would collapse odd sizes. The QPainter must end before the pixmap is returned. Scoping it inside Paint handles that, as it did before.

The mechanical renames touch most drawing routines in the tree file: Remote, Sheet, Disc, Padlock, House, Sliders, KeyGrid, EntryRows and the DrawImage switch. The ternaries between Accent and Mid still yield QColor values, so the type stays the same. I'll also need to add IconPalette.cpp to the build, and grep for any other file that still defines its own Outline or Accent.

For testing, the best check is pixel identity. I'd render every tree image, target icon and action icon at a couple of sizes, for example 16 and 32, before and after, and compare the QImages byte for byte. Any mismatch in the action icons would most likely be a missed explicit width of 2. A small unit test could also pin down the palette values and confirm that Stroke produces round caps and joins.